Read-only lists of 2D points are passed all over the drawing, hit-testing and primitive code. Each signature spells out the full span-of-const-point type by hand. The scene helpers, canvas helpers, hit tests, primitive and spline constructors, and several local helpers and tests all repeat it. This makes declarations long and wrap awkwardly. It also means any change to how a point sequence is represented must be made in dozens of places. I want one shared project name for "a read-only view of 2D points", used consistently, with no change in behaviour.

Right now every function that takes a sequence of points declares the parameter as std::span<const TPoint2D>. In this file that covers AddLineStrip, AddFilledPolygon, DrawWorldPolyline, DrawPointMarkers, ScreenRectOf and the ForEachScenePoint template. The declarations are long enough that AddLineStrip has to wrap its style argument onto a second line. The same spelling shows up in the hit-test functions, the TPrimitive2D point helpers, the TPolyline2D, TBSpline2D and TQVBSpline2D constructors, and in callers that store the result of Points().Points() in a local. Nothing is broken, but the type is repeated rather than named.

I'll switch all of these to one named view type for const points. The alternatives the code hints at are worse. Templating each helper on a range would bloat headers and move bodies out of the .cpp files. Taking const std::vector<TPoint2D>& would break callers that pass a std::array, such as the five-point box from BoxOutline, or a slice of profile points. A single alias or view type keeps the non-owning, cheap-to-copy semantics and gives one place to change later. I'll give it the same interface the bodies already use: size(), empty(), begin()/end() for range-for and for building vectors, and a default constructor for the empty case.

A few edge cases need care. ProfileOf returns a default-constructed empty view when GetProfilePoints() is null, so the new type must construct empty and report empty() correctly. ScreenRectOf depends on that empty() check to return a zero rectangle. The BuildTextGL callback lambda also takes a stroke of points, so its parameter type must match whatever BuildTextGL passes. That probably means BuildTextGL's declaration needs a look too. Arrays and vectors must keep converting implicitly at call sites.

Besides this file, the matching header, the hit-test header and source, the primitive and spline headers, the curve and filter code, and the tests all need the same swap. The return type of TPointsSet2D::Points() probably needs checking so it lines up with the new name. Behaviour should be identical, so the existing tests matter most: polyline and polygon hit tests, ScreenRectOf on empty and non-empty input, and building a polyline from a vector and from a std::array. All of these should still compile and give the same results.